The benchmark reports per-case timings and a frame time, but it says nothing about how fast the light-map part of a frame is compared with a plain row copy. It also doesn't say which blit form produced the number. Report that ratio against its goal, so regressions in the run-coded fade path are visible.

The benchmark's main already collects microsecond timings in reporter.us and prints per-case ratios against reference entries. It also prints the compose-frame time against its 0.5 ms goal. The run-coded fades are getting an SSE2 vector form, selected by BlitUseVectorRuns. The cost that matters is the light map of two run-coded layers at 640x480. A bare microsecond figure says little across machines, so I'll divide it by the "ref memcpy rows/640x480" entry and print that ratio against a goal of at most 3. I'll also print whether the vector or scalar form ran, because the same binary can flip the flag and a number without that is ambiguous.

Either entry may be missing when the user filters which benchmarks run, so I'll look both up and print only when both exist. I'll also guard against a zero row time before dividing. The line goes before the frame line, next to the other ratio output. The vector-versus-scalar byte-equality test covers correctness; this only reports timing.